In headless test runs (offscreen or minimal platform), a ShowMessage or exception box cannot be answered, so it blocks or fails the test. Informational boxes should not appear there. Tests need to check what was shown, and they need a way to get the same headless behaviour on a real screen.

Today the dialog script header only gives the queue of scripted answers, with TakeScriptedAnswer and ClearScriptedAnswers. The implementation already has NobodyCanAnswer, which checks whether the platform is "offscreen" or "minimal", but nothing outside can use it. So ShowMessage and the exception box have no headless path. I'll declare a record of shown messages with a kind (Message, Exception, MessageBox), a caption and a text. ShownMessages returns a function-local static vector that tests read and clear. DialogsHeadless just passes NobodyCanAnswer to callers. ForceDialogsHeadless sets a flag that NobodyCanAnswer checks first, so a run on a real screen can behave headless too.

Message boxes still take a scripted answer, because their return value matters. They are recorded first, so a missing answer still raises EDialogScript but leaves a trace. The ShowMessage and exception box callers still have to be changed to use this; that code needs a look. Tests should pin down three things: ShowMessage in headless mode records a Message entry and does not block, a message box with no answer is recorded and then throws, and the forced flag works when reset.